kelp-loader's --help and --version always exit with status 0, even when their output cannot be written, for example to a full disk or a closed pipe. Scripts then take a cut-short help or version text as complete. These commands should report the write failure on stderr and exit non-zero. Separately, a bad command line should print a short hint to run 'kelp-loader --help' instead of dumping the whole usage text.

Today main handles --help and --version with std::printf and returns 0 at once. The return value of printf is never checked and stdout is never flushed, so a write error surfaces only at exit, if at all, and the exit status is already 0. I want a small helper that writes the whole text with fputs, flushes stdout, and only then decides the status. On failure it prints "kelp-loader: cannot write <what>: <reason>" to stderr and returns 1. I set errno to 0 first so I can tell a real errno from a failure that left none, and fall back to "write error" in that case. The flush is the important part: when stdout goes to a pipe or file it is buffered, so the error usually appears only there. Both options go through this helper, each with its own label.

wrong_command_line currently prints the full usage to stderr. I'm replacing that with a one-line hint to try --help. Exit status 2 stays the same. Tests should run --help and --version with stdout on /dev/full and expect status 1 plus the stderr message. Normal runs should still exit 0 with the same text. A bad argument should give status 2 and the hint line. The man page and any tests that match the old usage-on-error output probably need updating.